The one-argument functions of the `_velkc` extension (`_iter_to_str`, `_object_convert`, `_object_dump`, `_object_collect`, `_color_convert`, `_color_dump`, `_color_collect`) raise TypeError messages for wrong argument counts or keyword arguments whose wording depends on the Python version they run under. CPython 3.8 names only the function, and later versions also name the module. Code and tests that compare these messages break across versions. The messages should read the same everywhere, naming the function alone, the way 3.8 does.

Right now these seven functions are registered in the module's method table as METH_O, so CPython checks the argument count itself. It also writes the error text itself, and that text changes between releases. The module exposes no hook into that text, so the only way to make it fixed is to do the check myself. I am registering them as METH_FASTCALL | METH_KEYWORDS. That way the interpreter passes the args array, nargs and kwnames through without raising anything, and I can produce the message.

I considered METH_VARARGS | METH_KEYWORDS with the existing bind and Signature machinery, since `_convert` and friends use it. That would build a tuple on every call, though, and its messages would follow the binder's keyword-aware wording rather than the 3.8 single-argument wording. So I'm adding a small shared helper, `single_argument`. It rejects a non-empty kwnames with "<function>() takes no keyword arguments" and any nargs other than 1 with "<function>() takes exactly one argument (%zd given)". It returns args[0] borrowed. The keyword check runs first, so a call with both a keyword and the wrong count reports the keyword problem. An empty kwnames tuple counts as no keywords.

Each py_* function gets the vectorcall signature, and its header declaration is updated to match. Each one returns nullptr when the helper fails. The table entries need the existing as_method cast. A comment by the table explains why these entries look different from the rest. Tests should cover zero arguments, two arguments, and a keyword argument for each function, checking the exact message text. They should also confirm that a normal call behaves as before.